When progress display is on, the audit's progress line can end at a stale count such as "7 of 10 pages audited". Progress updates are rate-limited, so the last few pages often finish inside the interval and never show. Before the line is cleared for the report, it should show the true final count, so the display never stops at a number the run has already passed.

Right now pageDone returns early when sinceProgress_ is valid and less than kProgressIntervalMs has passed. Otherwise it restarts the timer and writes "\r%1 of %2 pages audited" with done_ and slots_.size(). finish waits on pool_, and if showProgress_ is set it only writes "\r\033[K" to clear the line. So any pages that complete inside the last throttle window never update the display, and the last count the user sees can be lower than done_. I want the final count written once, with no throttle, right before the clear.

I'll move the formatting into a const helper declared in the header, so pageDone and finish print the identical line. I won't drop the throttle or force an update on the last page inside pageDone. That would need a check against slots_.size() from worker threads, and finish already runs after waitForDone, so done_ is settled there. A test should capture writeProgress output with progress on and check that "N of N pages audited" comes just before the clear sequence, even when every page finishes within one interval.